Callers can only get a blob's outline simplified into a quad of at most five approximation vertices, inside the quad fit. Some detectors need a general polygon of the closed outline. They should be able to get it from the header, with a caller-chosen vertex limit.

In the implementation, Fit picks two anchors by three rounds of farthest-point search. It then runs Approximate, which splits spans at the point farthest from their chord and gives up once it has more than five vertices. The anchor search is buried inside Fit and the cap inside Approximate. So anyone wanting a polygon instead of a quad would have to copy that logic. I'd rather move the anchor search out into Anchors and give Approximate a maxVertices parameter. Fit then passes 5 and keeps its current behaviour. A new Blob_PolygonApprox can reuse both with a fixed tolerance of 2 pixels. It writes vertices as (row, column) floats in outline order.

Edge cases: a null blob, null output or missing contour, fewer than two outline points, and anchors that coincide all return 0. The limit is min(maxVertices, 20), and a limit below 2 returns 0. Tests should pin down a square blob giving four vertices in order, 0 when the outline exceeds the limit, and unchanged Fit results.